The rule for saturation runs, where each call starts from the picture as it was before the first call, lives inside the widget. It is tangled with the widget's own picture and other state. That makes it hard to test apart from Qt and easy to break: any path that changes the pixels has to remember to drop the saturation base. Keeping the picture and that base together, so the base can never go stale, is wanted.

Right now ImageControl owns `picture_` and an `std::optional<Picture> saturationBase_`. AdjustSaturation checks the -990..990 range and clones a base on the first call of a run. It then builds the output from that base, or clones the base when the value is 0. runOperation and replacePicture each reset the base by hand, and any new path that touches the pixels has to remember to do the same. I'm moving the picture and base into an ops-level session object. It has `reset`, `apply` and `adjustSaturation`, and everything in the widget reads the picture through `picture()`. Running operations through the session is better than just adding another helper to reset the base. Once every pixel change goes through the session, there is no way to edit the picture and keep an old base.

The compose and layout code here reads the picture only, so it switches to `picture()` just like CopyToClipboard, SaveFile and RenderToDevice do. Tests should check these cases:
- repeated saturation values always apply to the original picture
- a value of 0 restores it
- out-of-range values are rejected
- a failed op leaves the picture as it was
- any other op or a replacement starts a new run